Rendering a large document in pieces runs through a growable string, so every token pays for its own size and capacity check. The piece-wise writer should take the project's byte buffer instead, be faster, and produce exactly the same text as whole-document rendering.

Today `Writer` appends to a `std::string& out`. Each push_back and append checks capacity on its own. `maybe_hand_over` passes the string to `consume` and clears it. A string offers no cheap raw write past its size, and resizing first would zero-fill. So I'll switch `write_pretty_pieces` to a `ByteBuffer&`. The writer keeps a `cur`/`limit` cursor over the buffer's capacity. Each token gets one `ensure` for its full length and then a plain memcpy. `make_room` at least doubles capacity, or grows to the size needed if that is larger, with a floor of 4096, throws `bad_alloc` if `reserve` fails, and re-bases the cursor after the move. `write_pretty` keeps its string signature. I'm dropping the header's promise that `out` is grown once with one spare byte, since I can't vouch for it anymore.

Escapes make a string longer than the `s.size() + 2` reserved up front, so each run and escape must re-ensure its room. Hand-over passes a view of the used bytes and resets `cur` to the start. The buffer's size has to be set from `cur` before the last piece is left for the caller, which probably happens where the writer finishes and still needs a check. Callers change with this. `write_back` takes a `ByteBuffer` and appends the final line feed through reserve and set_size. The scratch `text` member becomes a `ByteBuffer`. The test should check, for piece sizes 1, 7 and 4096, that the handed-over pieces plus the leftover equal `write_pretty`'s whole text, and it should bound the leftover's size.